Every benchmark source carries its own copy of the same main(): it forces the offscreen platform, builds a Qt application object, then runs Google Benchmark. These copies already differ, and adding a benchmark means pasting another one. The benchmarks should share a single entry point instead.

Each benchmark file ends in nearly the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs an application object, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies are not identical. The level-screen and run-list benchmarks build a QApplication, and the report-picture benchmark builds only a QGuiApplication. Only one copy keeps the comment explaining that no display is needed. I want one shared main and each file holding just its BENCHMARK registrations. That means removing main and the QApplication/QGuiApplication include from every file. Google Benchmark's stock benchmark_main is not enough here, because the screen code needs a Qt application object alive first.

The shared main probably has to build a QApplication, since the widget-based benchmarks need one and it also serves the report-picture case. It must set the platform variable before the app object is constructed. The build setup for each benchmark executable still needs a look so that each one links the shared main. Otherwise the link fails with no entry point. The check is that each binary still starts, runs with no display, and exits nonzero on a bad flag.